When a form is scaled above 96 dpi, fixed metrics that were designed in 96-dpi pixels do not grow with it. Examples are scroll bar widths, check box boxes, menu frames and glyphs, and speed button margins. On high-DPI screens these come out too small and out of proportion with the rest of the form. Every control needs one consistent way to size such metrics for the scale of the form it sits on.

Right now the header declares GetParentForm and the hint helpers, but nothing answers "what scale is this control laid out at". Forms have a LayoutScale and push a factor through ChangeScale, yet popups such as TMenuPopup are not inside a form, and parts created without a parent have no form root either. So menu code uses kMenuFrame, kMenuSeparator and the bitmap sizes raw, and TSpeedButton paints its glyph at its native size.

I will declare ControlScale, which walks from the control's Root to a form. For a popup it follows PopupOwner, and otherwise it follows the Owner; it falls back to 1 and guards against a self-loop. I will also add two overloads of ScaledMetric. One takes a control. The other takes a known double, which fits inside ChangeScale(K) and inside a popup that caches its scale before Layout. Keeping one entry point means no control multiplies a metric itself, so the rounding stays consistent. At a scale of 1 the value passes through unchanged.

Tests should cover these cases:
- a control on a scaled form;
- a menu popup taking its scale from its opener, or from the menu's owner when no control opened it;
- a parentless control returning 1;
- the exact pass-through at 1.

Separately, I will tighten the JOX_SCALE parsing. It should reject trailing junk and non-positive values instead of passing whatever atof returns.